Reading the exhibit defaults files can hang when one of the names is a pipe. It can also crash when an entry refers back to an earlier one. Readers should refuse anything that is not a regular file and load back references correctly. Their parsing should also be reachable without a file, so it can be fuzzed.

Today each reader opens the path with QFile and calls readAll, so a FIFO named like a defaults file blocks until something writes to it. A folder fails to open and is refused. Parsing is tied to the path: Parse takes the path, reads the file and runs the archive over the result. That makes it awkward to drive from a fuzz target. A second entry stored as a back reference to the first probably ends up freed while the archive still holds it, which crashes under the sanitizers. I will switch file reading to CFile, which should refuse non-regular files; that needs a look. I will cap the size at 1 MiB, since these files are a few hundred bytes. Loaded objects then get deleted together, each once, when the load ends.

In the header, each reader gets a counterpart that takes the content bytes, and the file readers call it. The comment on the readers now says a non-regular file also returns false and leaves the outputs untouched. The fuzz seeds gain an exhibit_defaults target, where the first byte chooses the file. Tests need to check that a FIFO and a folder are both refused without blocking. They also need to check that the back-reference fixtures load consistently or leave the rows as they were. Finally, a stats file with a hand-made back reference should come back as two equal rows.